Today the cutter accepts a copy as soon as its frame count matches what the cut list promised. That check cannot see a copy that has lost a sound track or a subtitle stream, dropped a track's language or role (such as audio description), or drifted its sound away from the picture. Such a copy quietly replaces the recording under the output's name. The copy should take the output's name only if it still holds every picture, sound and subtitle stream of the recording with the sound in step. Otherwise it should be thrown away, and a mencoder copy should be cut again with ffmpeg.

Right now CutJob writes a hidden partial copy and scans its packets with m_copyScan. In verifyCopy it compares the frame count against the recording, and that is the only test before the copy is renamed. A mencoder copy that falls short goes back to ffmpeg. Nothing checks stream layout or timing, so a copy missing an English track or with its sound offset passes. Also, ffmpeg's stream copy can drop a track's role: its arguments go straight from "-c copy" to the muxer and output and pass no dispositions, even though a transport stream's language descriptor carries clean_effects, hearing_impaired or visual_impaired.

I want a second stage after the frame count. The job probes both the copy and the recording with MediaProbe, reading the last seconds of each (kTailSeconds before the last picture) to learn where each stream ends. It parses both answers with parseProbe, which now lists per-stream language, role, start and end. From there the StreamCheck helpers take over: compareStreams matches the tracks, and soundOutOfStep judges the offset at both edges. Both probes must answer before judging, so streamsProbed waits for the pair and judgeStreams decides. Failure goes through one rejectCopy that words the message for either cutter, "The cut copy is missing…" or "mencoder's copy was…". Success goes through keepCopy.

Edge cases need care. If the copy's probe fails it should count as unanswered, not as an empty stream list. If the recording's ends can't be read, m_recordingEnds stays empty and the judgement has to cope. Seeking to a file's end can be slow, so the time limit rises to four times the default. Both probes must be cancelled in the destructor. ffmpegArguments gains streamOptions placed before the output, fed from dispositionOptions(info), so ffmpeg keeps the roles. Tests should pin down parsing of real files, and then the missing track, wrong language or role, and drift at start and end.